The pty line server schedules its next wake only to the whole millisecond, rounding every deadline up. A byte or an answer that falls due between two milliseconds is therefore sent late, by up to nearly a millisecond, which skews the simulated line's timing. The wait should end at the deadline to the microsecond, still never early, so the line's pacing matches what is configured.

Today TimeoutUntil turns a deadline in milliseconds into a poll timeout: -1 when the deadline is infinite, otherwise ceil of the time left, floored at 0 and capped at 60000 ms. poll only takes whole milliseconds, so a deadline at 3.2 ms waits 4 ms. Rounding down would wake early and spin, which is why it rounds up. The cost is that anything due between two milliseconds slips by the fraction that remains, and deadlines land there as often as on a whole millisecond. Tightening this within poll isn't possible, so I'm switching Serve to ppoll, which takes a timespec and a signal mask I leave null.

TimeoutUntil now fills a caller-supplied timespec and returns a pointer to it, or nullptr for no deadline, which is exactly ppoll's "wait forever". The time left is converted to microseconds and rounded up, so the wait still never ends early, then clamped between 0 and 60e6 µs to keep the same 60 s ceiling and treat a past deadline as zero. That gets split into tv_sec and tv_nsec. Serve keeps a local timespec whose lifetime covers the call. The EINTR handling stays the same. A test should pin that a fractional deadline yields a sub-millisecond timeout that is rounded up, and that a deadline in the past gives zero.